When the program names a file in its questions or failure messages, a file name or quoted model line that contains something like "%1" or "%2" must come out exactly as written. No part of it may be swapped for another value. Otherwise users see a wrong name or line.

The unsaved-changes question, the "does not look like a model file" question and the failed-file message are moving into ui/message_text as small functions, so the window and the tests build the same text. The risk is QString::arg. Chaining .arg(path).arg(line) rescans the text after each call, so a "%1" in a path or a model line gets replaced by a later argument. The save question has only one placeholder, so a single arg on the template is fine, because the inserted name is not scanned again. The unlike-model question has three parts, so I build it by concatenation instead of a multi-arg template. The failed-file message is simply name, newline, message.

The test should use a path and a line text that both contain "%1" and "%2". It should check that all three texts quote them exactly as given, with the line number in place.